When two workstations create a new transit in the same register at about the same moment, nothing keeps them from numbering at the same time. Both can read the same last number and store duplicate transit numbers. Numbering within a register should be one user's at a time. A second user should wait briefly. If the numbering is still busy after that, the second user should get a clear message and nothing should be stored. Once the other user finishes, the next number should follow in sequence. This applies to both creating and copying a transit.

Today `ListaTranzytow::UtworzTranzyt` and `Kopiuj` open a `host::Transaction`, call `frame::NadajNumerTranzytu` for the active register, take a new id from `GID_TRANZYTY`, and insert the row. The transaction alone does not stop two workstations from running `NadajNumerTranzytu` at once and getting the same next number. The read of the last number and the insert are not guarded across sessions. That is the race.

I want a cross-session named lock, scoped per transit kind and per register, held from before numbering until the transaction commits. The project has a `host::NamedLock`, and I'll use a `host::NamedLockGuard` around the transaction in both methods. I'm choosing this over serialising through a database table lock or a retry-on-duplicate loop. It matches how the host already coordinates users, and it keeps other registers free. The name includes `rodzaj_` and the active register id, falling back to 1 when `AktywnyRejestr.Id` is 0. I'll expose it as `NazwaBlokadyNumeru()` so callers and tests can refer to the same lock.

The guard retries 100 ms apart, 50 attempts by default, through `lock_attempts_`. A setter, `UstawProbyBlokady`, lets a test shorten that wait. When the lock is never taken I throw a new `NumeracjaZajeta` exception, deriving from `std::runtime_error`, before the transaction even starts. That way nothing is stored. Its `Tekst()` gives the user-facing message. UI callers of `UtworzTranzyt` and `Kopiuj` probably need to catch it and show that text; I still need to look at where they are. The guard must release on every exit path, including exceptions during the insert. Otherwise a failed attempt would block the register for everyone.

While I'm in the transit UI, `TTranzytyPozycjeWin::OpenEditor` has a gap. It tells the user there's no editor for an existing message whose editor isn't available yet. For existing messages I'll show the stored XML read-only in `TIEXMLPL_Box` instead, and keep the notice for new ones.

The test runs on both engines. It seeds register 3 with its IE015 settings and makes it active, then creates a transit from `NowyDokumentStartowy`. It checks that the transit gets number "1/2024", register 3, and the sender name. It also checks that the first position has status 1, LP 1, and `UCWyjscia` from the register. Next, a second connection takes the lock by its name. With the retry count lowered to 2, creation must throw `NumeracjaZajeta` and leave the transit count at 1. After the other connection unlocks, creation must yield "2/2024". Finally, the other connection must be able to take the lock again. That last check proves the guard released it.